The unzip module writes whatever a member's compressed stream produces, for as long as it keeps producing. A small archive can therefore expand into gigabytes and fill the disk, because nothing checks the member's declared size or the space the caller can spare. Callers need to give a pass a total byte budget and have a member stop as soon as it passes its declared size or that budget.

Two other problems need fixing. Members stored with a compression method the reader cannot decode, such as 7-Zip's Deflate64, are simply lost. Extracted files and folders are also always private to the owner, ignoring the user's umask.

Today `CopyData` loops over `archive_read_data_block` and hands every block to the writer until `ARCHIVE_EOF`. The only way it stops early is a read status other than `ARCHIVE_OK` or a writer failure. It never compares the running offset against anything, so a member's data is trusted to end where it ends. On failure `ExtractPass` unlinks the half-written target, marks the pass as skipped and moves on. The permissions it sets are fixed at 0700 for folders and 0600 for files, and that is why the user's umask never shows in the result.

Two limits need to apply to every block. The first is the member's declared size, taken from `archive_entry_size` when it is set and treated as unknown otherwise. The second is a running total for the whole pass, checked against the caller's budget, where zero means unbounded. The total lives in `Pass` so it carries across members. I turn `CopyData`'s bool into a three-way result: done, unreadable, or past the limit. The caller then knows why a member failed. A negative offset from the reader also counts as unreadable, because otherwise the end computation would make no sense. A writer failure counts as past the limit, since there is no point retrying it elsewhere. Checking `offset + size` against the declared size before writing means a member that overruns its promise never gets its excess bytes on disk.

Only the unreadable case deserves another attempt. Libarchive reports Deflate64 as data it cannot decode, and the Info-ZIP program handles it. So when the copy comes back unreadable and the archive path is readable, I hand that single member to the outside unpacker. That program cannot see my running total, so I give it a ceiling of its own: the declared size when known, otherwise 4 GiB. That ceiling is further clipped to what remains of the budget. After the program returns I `lstat` the target and add its size to the running total, so later members still see the budget correctly. I could route every failure to the program, but a member that ran past its size or the budget would just be unpacked again. That is why only the unreadable case goes to it.

For permissions I ask for 0777 and 0666 and let the umask trim them. This makes the module behave like any other file the program creates. The folder branch keeps its old rule of never being unlinked. The cleanup now lives under `!ok && !isFolder` so the outside retry can sit beside it.

Callers have to start passing a budget. They probably derive it from the scratch folder's writable space minus a reserve, with at least 1 so a full disk does not read as "unbounded". The directory-based pre-check in the extractor and the tester's reporting of partial passes go with that. Those callers, and the request struct carrying the new field, still need a look to confirm they compile against the new field order.

A test should build a small streamed archive whose mp3 inflates to 8 MiB and run it with a 1 MiB budget under umask 027. It should check three things: the pass comes back partial, the mp3 is absent, and the cdg exists with mode 0640. It should then rerun unbounded and expect the full 8 MiB file. A separate test should build a Deflate64 archive with 7z and check that it unpacks through the outside program.